Line matching in the DFA engine re-steps every live walk through the automaton on each character. That costs a lot on long inputs where the same sets of states come up again and again. We want the line decider to reuse what it has already worked out for a given set of walks and a given kind of character, within a bounded memory budget. Results must not change.

Each character goes through TLineDecider::Stepped and then TRE_StateWalk::Step, which calls dfa_.Step on every entry. A cache keyed by interned walk content and by character needs two things from the DFA. The first is a small key that groups codes which step alike from every state. Bytes already have byteClass_. A 2-byte code can use its lead byte's class, but only when no state leaves that class as kMixed in BuildLeadTable. So I record leadMixed_ per class there, and codes in mixed classes keep their own key above 512. The second is an identity that can't be confused with another automaton's, even one built at the same address after a free. An atomic serial counter handed out in the constructor provides that, and the cache can compare Serial() rather than pointers.

The anchors are synthetic codes. If no transition covers lineHeadCode_ or lineTailCode_, the decider can skip the marker steps entirely. BuildTables already walks every transition's Low/High, so it clears markersUnused_ there. Accepting() should read accepting_ rather than states_. Tests should show that cached and uncached runs give the same matches, including mixed lead classes and patterns that use anchors.